When a data file is missing or isn't a regular file, the error only gives its name, such as "ART.MUL not found". It doesn't say where the program looked. Users with a wrong fileloc.cfg line, or a case mismatch, can't tell which path failed. The message should also show the path that was tried.

The header declares MissingFileNote(name, path), and today it returns a NotFound or NotRegularFile note whose detail is just the name. TextOf fills that name into the entry text. The path is used only to pick between the two kinds of note and is then dropped. In one place a reopen failure pushes a bare NotFound with "TILEDATA.MUL" and doesn't go through MissingFileNote at all. I'll put the tried path into the detail after a '\n', the same split already used for the writer-lock note, so Said stays as it is. TextOf then needs a case that fills only the part before the break and appends the rest on its own line. The reopen site should switch to MissingFileNote.

The path should be shown made absolute and normalised through TriedPath, because a relative line from fileloc.cfg means little to the user. An empty path needs its own wording, saying that fileloc.cfg names no path for the file. The header comments on both enum values and on MissingFileNote need updating to describe the new detail format. A test should check the exact two-line text for a missing file, for a folder passed as the path, and for an empty path.